Yahoo control texts are spaced out by making the sending thread sleep for half a second whenever a conversation's previous text left, or the conversation was made, less than a second ago. A session that sends many texts, such as a long conference join list, stalls its relaying for all that time and cannot stop promptly. The texts should keep the same spacing on the wire, but the session should go on relaying while they wait. A peer should not be able to make the waiting pile grow without bound.

Today SendRequest checks the conversation's throttle timer. If it has not expired, the thread sleeps for YAHOO_THROTTLE_PAUSE_MS through wxThread::Sleep. Then the timer is reset, the text is tagged and cut into 900-character pieces, and every piece is written at once. The pause comes once per text, not once per piece. The existing test measures this with a real stopwatch: a 1000-character text after a 50-character one pauses for 450 to 900 ms and produces three packets. The thread that sleeps is the session's relaying thread. A join list of a hundred names therefore blocks relaying for close to a minute, and a stop request waits for all of it. That is the underlying problem.

I want to keep the behaviour on the wire and remove the blocking. SendRequest will still tag and cut the text. Instead of writing the packets, it queues them as a single waiting entry on the conversation. A new SendDueControlTexts sends, in order, the entries whose time has come. An entry that follows the previous one within a second gets a due time half a second after its turn came. The method records when the next entry falls due so the session can size its wait. Making the session wake up and call SendDueControlTexts belongs to the session connection code, which I still need to look at and change. A worker thread per conversation would also remove the sleep, but it would bring locking around the connection. A due time on the timers' clock (stClockNowMs, stTimeoutWatch) fits the loop the session already runs and can be tested with the fake clock.

The queue needs a bound. Otherwise a peer that keeps the negotiator talking makes it grow forever. I am setting YAHOO_MAX_WAITING_TEXTS to 128, which covers a full join list plus what its negotiation says. When the limit is reached, SendRequest returns false, drops the text and logs "control texts to bob wait already, one more not sent". SendRequest's false result now means this, not a write failure. A write failure appears in SendDueControlTexts instead. It returns false, the rest of that text is not sent, and the waiting queue ends up empty. For the no-recipient case I still collect the participant names before building the packets, so the packet list is fixed when the text is queued.

The edge cases are these. The first text of a conversation whose last text left long ago goes out on the first call. A freshly created conversation treats its creation as the previous text, so its first text waits. A multi-piece text leaves as one group with one pause. A call before the due time sends nothing and still reports success.

The tests need to change with it. The fixture's Send helper calls SendDueControlTexts after SendRequest and drops its `ok` parameter. The pacing test moves to the fake clock. It checks that one packet goes first, that the watch's next deadline equals now plus the pause, and that nothing leaves before the clock advances. Then the two pieces of the long text go together with one still waiting, then the last one, and then the fresh-conversation case. One real-clock test stays, polling every 5 ms until the queue empties, to confirm that the wait really lies between 450 and 900 ms. A cap test fills the queue and checks the refusal, the count and the log line. The failed-write test moves its false result onto SendDueControlTexts and checks that nothing is left waiting.

The flow tests elsewhere depend on texts leaving over time, so they need a helper that advances the fake clock until a condition holds. I also want a flow test that shows a long join list being spaced out while relaying continues, and the session stopping at once.